Several test files each carry their own private copy of the file-reading helper and of the inode and folder-listing helpers, and one test builds its own full-disk simulation. The new edit-mode menu tests need the same tools. These tools should live in one shared place that every floor test can use.

Today the map-file tests define fileBytes, inodeOf and namesIn for themselves. The menu helpers define another fileBytes, and this one returns a std::string. The edited-floor tests have a third copy. AShortWriteFailsAndLeavesTheFloorWhole builds a local fillDisk lambda with its own Room of 1024. It ignores SIGXFSZ and caps RLIMIT_FSIZE. The new EditModeScreen cases probably want the same checks on the Map folder. A fourth copy would drift from the others, so I am moving all of them into the shared floor-test header and source. I am declaring them next to ExpectFailure.

Because fileBytes now has one signature, taking a std::string path and returning std::vector<unsigned char>, the unlock test's floorTemplate has to change type from std::string. The menu header includes the floor header so the removed declaration still resolves. The header needs sys/types.h for ino_t and set for namesIn. The limit becomes DiskRoom. The short-write test keeps its asserts that the template and the first floor are each larger than DiskRoom, so a floor cannot fit.